The end-of-run summary for a reduction batch reports failures, skipped files and files renamed for the target, and nothing else. It does not say when a result came out larger than the MP3 it replaced, and it drops any note the encoder gave on a file it did reduce. Its headings are built from English fragments glued together, so they cannot be translated, and file names are printed raw. The "replace existing files?" question always speaks of the output folder, even when results are written beside their originals, and it reads oddly for a single file.

The summary should list larger results and encoder notes, show file names the way the rest of the application does, and have headings and questions that translators can handle for both one and many. The replace question should match where the results actually go.

Today DoneMessage takes three lists of RowFailure: failures, skipped and renamed. For each non-empty list it calls a helper, Listed. That helper builds either "1 file %1:" or "%1 files %2:" from a bare English word such as "failed" or "renamed for the target". It then adds one line per file up to kListedFailures, followed by an "and N more" line. Each line is the raw fileName, then ": ", then the reason. ReplaceQuestion(int) always returns one sentence about "files that already exist in the output folder", with the count spliced in, even when the count is one. None of this can go through Qt's translation with plural forms, because the verb and the noun are passed in separately and joined in code.

The summary also has gaps. A re-encode can produce a file bigger than its source, and a LargerResults helper now exists that measures that growth and phrases it as "larger than the original (before → after)". The encoder can also end a run with a "mirelune-encoder: " line that EncoderNote turns into a note. Neither of these has anywhere to land in the done dialog. So DoneMessage gains two more lists, larger and notes, each a list of RowFailure whose reason carries the size change or the note. Every caller has to pass them; that probably means the reduction controller collects them per row, and tests that call the old three-list form need updating.

For the headings I would rather hand Listed complete sentences than keep the word-splicing. It should take a singular string and a plural "%n" string, both marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under the "DoneMessage" context so lupdate picks them up, and let CountedText choose between them and translate. That is the pattern LargerResultsTail already follows, so the GUI and the command line stay consistent. Keeping a separate singular literal, instead of relying only on %n, leaves the common single-file case readable in English. The larger heading also changes its noun: "result larger than the original" versus "results larger than their originals". A verb slot could not have expressed that difference, and that confirms whole sentences are the right unit. I would leave the "and %1 more" line and the "\n\n" separators as they are for now.

File names in the lines, and in SavedAs, should go through ShownPath, the same as the reason texts (ResultOf, CannotReplace, NameRefused) now do. That way a name with odd bytes or control characters is shown the same everywhere and cannot break up the dialog's layout.

ReplaceQuestion gets a besideOriginals flag. When the results are written next to their sources, "output folder" is simply wrong. Each variant gets its own one/many pair, and the singular ends "Replace it?" instead of "Replace them?". Every caller has to work out whether the batch writes beside the originals and pass that flag.

Tests should check the following. With one entry, each section uses the singular heading, and with two it uses the plural with the count. The larger and notes sections appear only when their lists are non-empty, in order after renamed. Listing still stops at kListedFailures and adds the "and N more" line. Names pass through ShownPath. ReplaceQuestion gives four distinct texts, for one or many and beside or in the folder. Under the default English locale the strings should match the literals exactly.